Simulated Quivo sensors always run on the real steady clock, so road tests at a sensor's slowest rate have to wait through whole real periods before any data frame arrives. Tests need to move the simulated sensors' time forward on demand, so those tests stay quick and deterministic.

The CSimulatedQuivoSensors constructor takes the setups and a tick period, clamped between 1 and 1000 ms. It builds each CSimulatedQuivoSensor from a QuivoSensorSetup alone. The sensors then read the steady clock directly, which ties data timing to wall time. At the slowest rate the first frame comes a full period after the start. I want a test to step time a period at a time and check that a value arrives after each step.

I'll add an optional clock to the constructor as a callable that returns CSimulatedQuivoSensor::Clock::time_point. It defaults to empty, meaning the steady clock, so existing callers don't change. I'll pass it through to every sensor, which the per-sensor constructor apparently already accepts. The header needs <functional>. I chose an injected callable over a global time offset because it keeps each fixture's time separate. The test fixture's clock can then be the steady clock plus an atomic offset. A test should record at the slowest rate, step time, and confirm the values get recorded and stored.